When our own decoders read a PNG, TIFF, WebP or HEIC file instead of the image library's readers, the embedded ICC colour profile is lost. The thumbnails and web copies made from a wide-gamut photo are then written with no profile, and their colours come out wrong. Each of these reads should carry the file's ICC profile on the image it returns, the way the library's own readers do, so that the writers embed it. This includes the reduced read of large PNGs done for thumbnails.

Today readPngReduced passes the file through decodePngRows, which checks the header and colour type, sets up expansion, and feeds rows into an AreaReducer. acc.finish then builds an image tagged "PNG". Nothing reads the iCCP chunk, so the resulting Image has no "icc" profile and a writer has nothing to embed. The TIFF, WebP and HEIC readers have the same gap. A single shared helper, attachIccProfile, will copy raw bytes into an ImageMagick StringInfo and set it as "icc". Each decoder then only has to find its own bytes.

For PNG, the profile has to be taken out inside decodePngRows, after png_read_info and while libpng's structs are still alive. I cannot keep a png_bytep past png_destroy_read_struct. That function's comment also says only plain data and pointers live across the error jump, so I add another out-pointer to a caller-owned vector, like row. The vector is filled only when png_get_iCCP reports the chunk and the profile pointer is non-null. An absent profile leaves the vector empty, and the helper ignores empty input. I attach the profile only when finish returns an image. The early return on failure stays as it is, just split over several lines.

The test should build a real ICC profile with lcms and convert a marked JPEG into PNG24, TIFF, WebP and HEIC carrying it, including a HEIC with a thumbnail item. It should read each one with and without a size hint and expect the exact profile bytes back. For PNG, it should call readPngReduced directly on a large image, since that path skips readImageFirstFrame.